Export jobs currently read and write shared global run state: the output path, the product version and the staged files. That makes jobs hard to test in isolation and couples every job to hidden globals. I want each job to receive the state of its run explicitly. Retry and reconnect behaviour should stay as it is.

Today the dispatch header declares ExportJob as a function taking no arguments and SelectiveJob as taking only the download key. Each job therefore reaches into globals for its state. It takes the output path from OutputPath and the version from ProductVersion. Its staged files are cleaned up through a free DiscardStagedFiles call after each attempt. I want one object that holds this run's state, created once in RunProgram and passed down by reference. So both job pointer types gain a leading ExportRun& parameter. The alternative would be to keep the globals and add a reset function, but that still hides the dependency in every signature.

The retry comment should say the run goes in and the result comes out. The kDone and kDatabaseError semantics stay as they are. Callers must follow. RunJob, RunAttempts and ReadProductVersion each take the run, and RunJob discards through run.files. Every job, along with helpers such as WriteRecordLine, OpenSelectiveFile, CloseOutputFile and FinishImport, needs the run threaded through, and the dispatch table entries must match the new types. Tests should hold their own run, pass it to jobs like Fill_KST, and check the log lines built from run.output_path. Test fixtures should also make sure the run is constructed after the fake environment, so its staged files go through that environment.